Producing the maxima CSV, and the per-parameter maxima in a sweep, runs replays that cannot be stopped: an interrupt request, such as Ctrl-C, is ignored until the whole replay finishes. These long replays should stop promptly when the user interrupts, just as other replays do.

Today maximaCsv calls replayMaxima twice. The first call finds the starting previous value, and the second, after loadStart, produces the rows. sweepMaxima calls it once per parameter. replayMaxima hands its own callback to replaySteps and passes no way to check for an interrupt, so these loops run to the end whatever the user does. It seems replaySteps already takes an overdue predicate, and the header can describe replayMaxima's new parameter as "overdue as for replaySteps". The cleanest fix is to let replayMaxima accept that predicate and forward it, rather than polling inside keepMaximum, which has no way to stop the loop.

I give the parameter a nullptr default so that other callers keep their behaviour without edits, and I pass `interrupted` at these three call sites. How replaySteps treats a null predicate, and whether `interrupted` is visible in both files, still needs a look. An interrupted first pass returns fewer points, so previous comes from a partial replay; whatever follows should report the interrupt rather than write a misleading CSV. A test should show that with the predicate returning true the replay stops early, and that with nullptr the output is unchanged.